When the database gateway reads a query's rows in blocks and a later block fails, for example with a division by zero on row 2000 of 3000, the client should get a failed result carrying the error text. It should not get a partial result set reported as success. The session should stay usable afterwards.

Today packRows walks the rows with EoF and Next, packing each row and counting them. It fails only when the packed size passes the largest size the gateway sends. The server fetches rows in blocks, so an error that only surfaces in a later block ends the loop early. When that happens, packRows still stores the partial set and returns true, and ExecuteSQL reports ResultOK. A client that reads all rows at once would instead have seen a failure. The errors are already collected by the session's error capture, so I plan to give packRows the TSessionWork and compare the error count before and after the loop. If the count grows, I clear ResultOK, set ErrorText from work.Errors(), and return false without a ResultSet. Both the query path and the procedure path call packRows, so both need the new argument. Counting errors is better than checking whether the last row came back, because EoF alone cannot tell a normal end of the rows from one cut short by an error.

The test should run a query whose error appears only after the first block, such as 10 / (2000 - g) over 3000 rows. It should check that ResultOK is false, that no ResultSet is returned, and that ErrorText contains the SQLSTATE 22012. It should then confirm that a plain select 1 on the same session still succeeds. That last check makes sure the failed fetch does not leave the session broken.